Loading table and column names for the PostgreSQL engine in `PgEngine::loadNames` repeats the same query-and-check code twice. Each catalogue query sends the SQL, checks for a tuples result, builds a `DbError` from the connection, frees the result and throws. This is noisy and easy to get subtly wrong when it is copied again. I want these two queries to fail the same way as the engine's other checked queries: same error on failure, no leaked result. Loading should otherwise behave exactly as it does now, including how row keys are detected.

Right now `loadNames` clears `m_tables`, `m_declaredTypes` and `m_rowKeys`, then runs two catalogue queries through `execute` with `nullptr, false, 0` as the trailing arguments. The first lists the columns of tables, views and partitioned tables in the current schema. The second finds single-column primary keys of integer type (type oids 20, 21, 23) so those tables can use the key as their row number. After each `execute` there is the same five-line block: if `PQresultStatus` is not `PGRES_TUPLES_OK`, build a `DbError` via `pgError(m_conn, r)`, `PQclear` the result, and throw. Nothing in this function needs its own handling. It is plain copying of a pattern the engine probably already wraps elsewhere.

I'll route both queries through `run`, passing the SQL and an empty parameter list `{}`, and keep the result in the same `PGresult* r`. That way the status check, error building and cleanup live in one place. Writing a local lambda inside `loadNames` would also remove the repetition, but it would leave one more private copy of the engine's error handling. The aim is that every checked query fails the same way. Success-path code stays untouched: the loops over `PQntuples`, the `PQclear(r)` after the first loop and the reuse of `r` for the second query all remain.

Before relying on `run`, I need to confirm what it does. It should treat `PGRES_TUPLES_OK` as success for a SELECT, and it should not reject it because it expects `PGRES_COMMAND_OK`. It should build the error with `pgError` on the same connection and clear the result before throwing. It should also pass no parameters and ask for text results when given `{}`, since the loops read values with `PQgetvalue` and parse them as text (for example `toULongLong` on the oid). If `run` also logs, prepares statements or touches transaction state, I need to check that this is harmless while names are loading.

A test should check that after connecting, tables and columns are still loaded and that a table with an integer single-column primary key still gets its row key. It should also cover the failure case. If a catalogue query fails, for instance because the connection has been dropped, `loadNames` should throw a `DbError` carrying the server's message, just as before.